The crash-test helper can kill a run after many kinds of edits, but not after a palette entry of an 8-bit icon is changed from the colour panel. So nothing checks that such an edit survives a kill: after the restart, the slot should show the new colour both in its pixels and in its palette, and File > Save should write it. I want the helper to be able to do that edit and then be killed, so a test can check the restore. It should fail clearly if the icon has no suitable colour or the colour dialog never opens.

The helper picks a scenario from a fixed list of modes, such as roads, kept, seen and start. Each mode drives the editor through a `Run`, and most end by killing the process with `DieUnasked`. No mode edits a palette entry. A palette edit differs from a pixel stroke: it changes the palette row and every pixel that uses that index at once, so a recovery test needs its own mode. I add a "palette FILE" mode with a `PaletteEdit` function. I also update the modes list, the usage text, the dispatch in `main`, and the header comment that describes each mode.

The edit should go through the same path a user takes, not through the workspace directly. Otherwise the test would skip the code that records the change for recovery. So `PaletteEdit` opens the file and clicks `OptionPalSel[0]` to show the colour panel. It then finds the panel cell whose palette entry, at `kPaletteBase + k`, equals the pixel at (0, 0). It queues RGB(200, 100, 50) as the answer in `r.dialogs.colours` and sends mouse events to `Pic256TrueColor`. I loop k from 1 up to, but not including, `ColorsUsed`. That skips cell 0 and any cells past the used colours. If no cell matches, I return 3, so a bad fixture gives a clear failure instead of a kill that proves nothing.

To find the cell's position I assume the panel uses 10-pixel cells laid out in columns of eight. Cell k's centre is then at 10*(k/8)+5 across and 10*(k%8)+5 down. That layout still needs checking against how the panel maps clicks to cells. I send press, release, double-click and release, in the order Qt delivers a real double-click. A lone double-click event might not reach the same handler. The press and double-click carry the left button as held, and the releases carry no button.

After the events, an answer still left in the colour queue means the dialog never opened. The click missed, or the panel does not edit on double-click. In that case I return 3 rather than kill, because killing would let the test pass or fail for the wrong reason. Otherwise I call `DieUnasked`.

The test writes an 8-bit icon with `WriteStoredPartsIcon`, runs the palette mode, and restarts, answering yes to the restore. It should check that the bit depth stays 8, that the red band at (3, 3) now has the edited colour, and that the green at (3, 20) is unchanged. It should also check that the palette contains the new colour and no longer holds the old red. Finally, File > Save should clear the changed flag, and Pillow should read the edited colour from the saved file.